Reading property lists has three gaps. A key containing a NUL character is reported only as "damaged", which does not tell the user why. Files that stay under the size limit but hold a huge number of values, such as an array of a million entries, keep the reader busy for minutes and use hundreds of megabytes. A binary file can also write one array once and reference it many times, and that blows up the same way. Such files should be refused quickly, with a reason that names the cause: more than 100000 values, or a NUL character in a key. Files just under that count should still be read completely, in order, and promptly.

Today `propertylist::readFile` refuses bad input with an error text, and these tests check that the text contains a reason. A key holding a NUL character, whether in binary, in a UTF-16 binary key, or written as `&#0;` in XML, currently produces the same "damaged" reason as a truncated file. libplist aborts on such keys, so the check already happens before libplist sees the data. It just reports the wrong reason. I want those three cases to say "NUL character" so the user knows what is wrong with the file.

The bigger need is cost. The size limit does not bound work. A binary plist of a million `true` values stays under the size limit, and so does the XML form. A binary file that writes a 1000-element array once and references it 1000 times is smaller still. libplist copies the shared array at every reference, so the expanded tree grows to about a million nodes. File size is the wrong measure here. What matters is how many values the reader will build. I want a cap expressed as a value count, with an error that says "more than 100000 values".

For the shared-reference case, the count has to follow references as libplist will expand them, not count distinct objects. It also probably has to run before handing the data to libplist, since by the time libplist returns, the copying has already been paid for. For XML each element is a value, so counting elements is enough.

The other side is files that are allowed. A file just under the cap must come through fully, and the walk that turns the plist tree into a QVariant structure must stay roughly linear. The test comment says this walk once took minutes on such a file, so per-element access on long arrays probably needs care there. I am not sure exactly which values the count includes: the top dictionary, the key, or the array itself. So I choose 99998 elements, which stays under the cap unless all three are counted, and leaves the boundary meaning "just under" without depending on that detail.

The tests should pin down the new reasons for the three NUL rows. They should also cover rejection of a million values in both formats and of the referenced-array case, each expecting "more than 100000 values". A separate data-driven test, `readsLongArrays`, should write `list(range(99998))` with Python's plistlib in binary and in XML. It checks that reading succeeds, that the list has 99998 entries, that every 997th entry equals its index, and that the last entry is 99997. Together these show that order and values survive and that nothing was truncated at the cap.